The build-progress probe logs the dialog title and the step, elapsed and remaining texts in the program's ANSI code page, while the driver, shell and other probes now expect UTF-8. With Japanese titles or step names, or on a machine whose code page is not 932, the log comes out garbled and step matching fails. The probe should log what the dialog actually shows, as UTF-8.

Right now ReadTexts clears the three fields and fills them with GetDlgItemTextA for controls kStepText, kElapsedText and kRemainingText. OnProgress reads the dialog title with GetWindowTextA. Both return text converted to the calling code page, so the "open" and "progress" lines hold ANSI bytes. That output only makes sense if the reader knows the code page, and characters outside it are lost. The block header now documents UTF-8, and cancelStep is described as UTF-8 too, so the probe has to produce UTF-8 or cancel-at-step comparisons will not match. I'll add one helper that reads a window's text with GetWindowTextW into a 256-wide buffer and converts it with WideCharToMultiByte to CP_UTF8. Reading wide gives the text as displayed no matter which code page the program was built for, which is also how the driver's TextOf and the menu probe now work. I'll call the helper with GetDlgItem for each control and with the dialog itself for the title.

Edge cases: if the UTF-8 result does not fit, WideCharToMultiByte fails and may leave partial bytes behind. So I clear the first byte before the call and force a terminator at size-1 after it. That matters for the 32-byte fields, where a few Japanese characters already take many bytes. A test should confirm that a Japanese step name and title come out as UTF-8, and that cancelStep matching works.